Loading the updater's channel list breaks when a field in the file contains the U+0001 control character. The updater joins a node's fields with that character to build its tag. A name, signature, id or address holding one shifts the other fields, so the channel is saved with an empty field and disappears at the next start. Loading such a file should give a stable result: stray U+0001 characters should not corrupt anything. Entries left with nothing usable should be skipped. Saving and then reloading must write back the same file.

Today LoadChannelList takes the name and address of a Node or ChannelList line, and the four text fields of a Channel line, straight from line.Field and puts them into the tag through JoinTag or NewChannelNode. SaveChannelListNode later splits the tag on U+0001 and reads f.value(1) through f.value(5) by position. If any field holds U+0001 itself, the split produces extra pieces. Every later field moves over by one and the line is written with the wrong or empty values. On the next load that entry is lost, and the saved file differs from the one read. A round-trip fuzzer that saves, reopens and saves again should catch exactly this.

I will clean each text field while loading, before it reaches a tag. From the test I want, "or\x01g" should become "or g", so U+0001 turns into a space. A field made only of U+0001 should come out empty, so the cleaning probably trims too. I could escape the separator or keep fields outside the tag. Either one would mean changing how every tag is built and read, and cleaning on input is the smaller fix.

After cleaning, a Node needs a non-empty name, and a ChannelList also needs a non-empty address. If either is missing I call clearFrom(depth) and continue, the same as for a malformed line, so the node's children are dropped too. A Channel line is skipped when any of its four text fields is empty. The expanded and saving flags are still parsed from the raw fields. The test should load a file with an embedded separator in a Node name, in a channel signature and in a channel name. It should also include a channel whose signature is only U+0001, and a ChannelList whose name is only U+0001 with a child channel. The expected output keeps the cleaned node and first channel and drops the rest. Loading that output in a fresh window and saving again must give the same bytes. Reflowing the kChannel save call is only formatting.